The shorter time a new connection has to give its first command can be stretched without limit. A client that keeps sending stray bytes or empty lines after the welcome is never closed by it, because every read starts the clock again. The first command should have to arrive within the first command's time counted from the welcome, whatever the client sends in the meantime. After that first command, each command line should still have the normal read time-out to arrive whole, counted from its first byte. The close should be logged as it is now.

Today command_loop works out a time-out with line_timeout(first) before every read. That is the shorter first command's time until a command has been given, and cfg.read_timeout after that. It passes this value to read_command, which hands it to SoStreamBufRecv on each call. The clock therefore restarts with every line the loop reads. If the client sends an empty line or some other input that does not count as a command, the loop goes around and the first command's window opens fresh. By trickling input, a client can sit without giving a command for as long as it likes, and the "sent no command" close never happens.

I want a fixed point in time for the first command, not a longer or shorter per-read time-out. I take the time the loop starts, which is just after admission and the welcome, and add cfg.first_timeout seconds. When first_timeout is 0 there is no deadline, and I pass 0 to mean none. read_command gains a deadline_ms argument and calls a buffered read that honours both the per-line time-out and the absolute deadline. While first is set, the loop passes first_by. Once a command has been given, it passes 0. The per-line time-out becomes cfg.read_timeout throughout, so an early line still has to be whole within the read time-out of its first byte. Tightening the per-read value alone would not work, because it still resets with every line. The deadline mechanism has to live in the stream reader, so the wait for the next byte can be cut short.

Several things need care. The deadline version of the read must set the state that SoStreamBufTimedOut reports when the deadline fires; otherwise the first-command close is never logged and the connection just looks dropped. I still need to check that in the reader. The log line keeps reporting the configured window through line_timeout(first), so its text does not change. The discard of over-long lines inside read_command must use the same deadline, so a client cannot stretch the window by sending an endless continued line. The comments on read_command, line_timeout and command_loop should say what is now counted and from when.

A test should show three things. First, a client that sends only empty lines or partial bytes after the welcome is closed at about first_timeout from the welcome, and the "sent no command" message is logged. Second, a client that gives a command in time then gets the ordinary read_timeout per line, with no deadline. Third, setting first_timeout to 0 leaves only the read time-out in force.